When a new patient arrives, the operator has to type the patient ID by hand in the New Patient dialog, and the Select Patient dialog only lists patients that already exist locally. The site already has a DICOM modality worklist with the scheduled patients on it, but neither dialog can use it. The operator should be able to pick a scheduled patient from the worklist in either dialog and have that patient ready and opened. This avoids retyping IDs and the typos that come with it. If the worklist entry cannot be admitted, the operator should see a warning saying why.

Today `QtMainWindowDialogs::NewPatientId` runs `CNewPatientDlg` and returns only the typed ID, through `IfAccepted`. `CImagerDlg::OnNewPatient` then calls `CreatePatient` with that ID. `ChoosePatient` builds a `CSelectPatientDlg` from the store, the settings and the owner, with nothing else. Neither path can reach the DICOM worklist, even though `m_dicomEngine` is already held here.

I want both dialogs to take a callback that opens the worklist dialog, and I want one private helper, `PickFromWorklist`, to do the work behind it. The helper runs `CWorklistDlg` on `m_dicomEngine` and passes the chosen entry to `dicom::AdmitWorklistPatient` with today's date. It returns the admitted ID. If admission fails with a message, the helper shows it through `m_boxes` as a warning. A failure with an empty error returns nothing and shows no box. Keeping this in the Qt dialogs layer keeps the widgets free of engine and store knowledge: `CSelectPatientDlg` shows its "From worklist..." button only when it is given a callback.

The New Patient path needs a change to the interface. A worklist patient is already made in the store, so `OnNewPatient` must not call `CreatePatient` again; that would probably fail or do the wrong thing for an existing patient. So `NewPatientId` now returns a `NewPatient` with the ID and a `made` flag, and it takes the `PatientStore` so admission can write into it. Its `exec` check replaces `IfAccepted`, because the result now needs both `PatientId()` and `Made()` from the dialog. For a made patient, `OnNewPatient` opens it the way Select does. I am splitting that open step into `OpenPatient` so both callers share it. `SelectPatient` needs no type change, because a worklist pick is simply the selection. The header, the abstract interface and the scripted test double all need updating to the new signature.

Tests should cover four things. A scripted `NewPatient` with `made` set opens the patient and does not create it. One without `made` still creates it as before. A cancelled worklist returns nothing. A failed admission with an error message shows the warning and leaves the dialog without a result.